A later launch of the desktop program reaches the running instance only after the whole startup has run. By then a second launch has built much of a shell that it then throws away, so handing a link over is slow and does work it does not need. What is wanted is for a later launch to try the running instance first, before anything is built. If an instance runs, the launch hands over and ends. If none runs, nothing is claimed. A failure in that first try should surface exactly as the normal single-instance claim would report it.

Today the desktop backend decides single-instance behaviour only in `claim_single_instance`, which the single-instance plugin calls once the app is set up. The backend interface is getting a `hand_over_to_running_instance(identifier)` hook. Its default returns false, and the plugin's `hand_over_first` exits when it returns true. I need the desktop backend to implement it.

The first try has to stay out of the way of ownership. If nobody listens, it must not create `instance.sock` under the runtime folder, or it would leave a stale claim. I also don't want two different failure paths. If the first try cannot find a private folder, it keeps that error, and the later `claim_single_instance` returns it instead of trying again. A second attempt could pick up a changed environment and behave differently from the launch's first try. The behaviour should read as if the first try never existed, except that it is faster.

The tests should pin down three things. First, with no running instance the first try returns false and leaves no socket file. Second, once a primary has claimed the identifier, a fresh backend's first try returns true and the primary's callback fires exactly once. The wait should be bounded, and the loader is never called, so nothing got built. Third, for the failure case I make `XDG_RUNTIME_DIR` a world-writable folder and unset `XDG_CACHE_HOME` and `HOME`. That leaves no private folder, so the first try fails. Then I point the runtime folder at a proper private one and check that the claim still fails with the same "no private folder for the single-instance socket" message.

On the plugin side, a failed claim now resets the app handle it kept, so a shell that was never built is not held alive.